The ApplyLight test creates its own OpenGL context: it initializes SDL, makes a hidden window and a context, and tears them all down by hand. Other driver-level GL tests probably do the same. This is duplicated boilerplate, and if an assertion fails partway through, cleanup is skipped. The test should get its context from the shared GL test harness, keeping the same checks on what OpenGL holds after ApplyLight.

Right now the test body starts with SDL_Init, SDL_CreateWindow with a hidden 32x32 OpenGL window, and SDL_GL_CreateContext, each guarded by an ASSERT. It ends with SDL_GL_DeleteContext, SDL_DestroyWindow and SDL_Quit. Because ASSERT returns early from the test function, a failure in context creation skips all of that teardown. In a larger binary that leaves SDL initialized and state leaking into later tests. The setup also repeats what any other test needing a live context would write. The project has a shared fixture, DriverSuite in gltestkit.h. I'm fairly sure it owns context creation and teardown, but I still need to check that it sets up a context current for the test body and that its teardown runs even after a failure.

So I'll turn the test into a TEST_F on a thin ApplyLightTest subclass of DriverSuite. I'll drop the SDL include and the manual teardown. I'm subclassing rather than using DriverSuite directly so the reported suite name stays ApplyLight-flavoured. The assertions stay unchanged: the light values OpenGL holds afterwards, glIsEnabled for the applied light, and the GL_LIGHT0 + 8 call producing no GL error and leaving GL_LIGHT1 disabled. The modelview reset stays in the test, since it matters for how the position is stored. The build must link the test against the harness, which still needs a look.